The SAGRES verification run always writes MIROVPARAM.ini and reads the court's code lists from the installation's own locations. Callers such as mirov-cli need to point a run at a different settings file and list folder, for example to run against a prepared test setup without touching the installed one.

Right now `PedidoExecucao` carries the reference, the folder, the unit and the log path, but nothing about where settings and lists live. `gravaParametros` builds the MIROVPARAM.ini path from `RetornaCaminho("D")`. `listasDoTribunal()` takes its folder from `RetornaCaminho("TD")`. So a caller cannot redirect either one. I'll add two `QString` fields to the request, `parametros` and `listas`. An empty value keeps today's installation path, the same way `logErros` already treats an empty value.

`listasDoTribunal` needs the request to read `listas`, so it takes `const PedidoExecucao&` like `entradas` and `gravaParametros` do, and `executa` passes the request through. A folder given by a caller may lack the trailing slash. The file names are joined straight onto the folder, so I'll append '/' when it is missing. Tests should check two things. First, an empty field still uses the default paths. Second, a custom list folder without a trailing slash still finds its files, and a custom ini path receives CAMINHO and UNIDADE.